Clicking or dragging on the seek slider picks a value that does not match where the pointer is. The value grows too slowly along the track. With a maximum of 1000, the middle of the track gives 489 instead of 500. One pixel before the track's end gives 977, and the next pixel jumps straight to 1000. Seeking by click therefore lands earlier than the user aimed, most of all near the end of a long file. The value under the pointer should be the one whose fill ends exactly there. That is the pointer's share of the usable track, the slider width less a margin at each end.

CMProgress::ValueAtX takes x, the width, the margin and the maximum. It clamps to 0 at or before the left margin and to the maximum from W − m onward. The expected values in between fit (x − m) × max / (W − m), with the slider at width 400 and margin 8. For x = 200 that gives 192 × 1000 / 392 = 489, and for x = 391 it gives 383 × 1000 / 392 = 977. The divisor counts only one margin. The track the fill is drawn on is probably W − 2m long, with a margin at each end. So a value computed this way ends its fill short of the pointer, and the gap widens toward the right end. The right-hand clamp at W − m already agrees with a W − 2m track, because that is where the pointer covers the whole track. Only the divisor in between is wrong.

The fix is to divide by W − 2m and keep the clamps as they are. I keep the wide intermediate product. With five hours in milliseconds, or a maximum of 0xFFFFFFFF, (x − m) × max overflows 32 bits. A maximum of 0 must still give 0. The new expectations are 500 and 997 for the mid and near-end points, and 2 at m + 1 as before. Five hours at x = 300 gives 292 × 18,000,000 / 384 = 13,687,500. The full 32-bit range one pixel short of the end gives 4,283,782,484.

Anything downstream that reads the pointer value shifts too. The click test's value seen by the owner becomes 500. In the test where a drag leaves the slider, the value the drag leaves behind becomes 239 instead of 234. The tests should pin both clamps, the step just past the left margin, the middle, the pixel before the end, the overflow cases and the zero maximum.